Several source lines, including the `magnitude` declaration in the integer-parsing fuzz target, run past the project's line-length limit, so the code isn't formatted the way the formatter expects. The lines need rewrapping to fit the column limit, with no change in behaviour, so that formatting checks pass and diffs stay readable.

In the fuzz target for `ParseIniInteger`, the declaration of `magnitude` holds the whole conditional on one line: negate `value` when it is negative, otherwise cast it directly. That line is too wide for the configured column limit. The same kind of overlong line turns up elsewhere too: the `consume` call in the block reader, the `lines_.insert` in `IniDocument::Set`, the `ftruncate`/`pwrite` check, the `waitpid` result handling, and the symbol table tests. So this is a formatting pass across files, not a fix in one place.

I break the line after the `=` and put the conditional on a continuation line indented one extra level, as the formatter would. I keep the expression itself as it is, so the operand order and the casts to `unsigned long long` don't change, and neither does the loop over spellings. Nothing here changes behaviour, so no new test is needed. The existing fuzz target and the unit tests should still build and behave the same, and a run of the formatter over the tree should leave no further changes.